Numbers from task and product data can be anything. Today a non-finite cycle value puts the undefined mark into an input field, and that mark reads back as 0. An out-of-range task or product number is cast straight to int, which is undefined behaviour. Input fields should always show a value that reads back as itself, and numbers that no int can hold should select no row.

Right now MainForm::Activate fills the cycle field with GeneralTextSingle(task_.RabCoef). An infinite or NaN value becomes the undefined mark, so the field reads back as 0 and the comparison against the field's text misleads. I want a separate input-field formatter in this header. NaN gives "0", and ±inf gives the float's largest value with the sign kept, "3.402823E+38". GeneralText stays as it is for display-only text. Also, GeneralText of the largest double rounds up to text that does not read back as a number, so I clamp that output as well.

TaskForm casts doubles from the database with static_cast<int>, which is undefined for NaN, inf, or anything past int range. I'm adding WholeOr(value, fallback). It truncates toward zero when -2147483649 < value < 2147483648, and both bounds are exact doubles. Otherwise, NaN included, it returns the fallback. The callers get a row helper built on it, and the int16 product index needs its own range check. Tests should cover both bounds, ±inf, NaN, and the truncation direction. They should also check that each input text reads back as itself.